When a split run has to clear an older agreed set and the disk is read-only, the run reports the failure on that file as access denied instead of read-only. The real reason should reach the user, so they can fix the actual problem.

Today RemoveFile returns a bool, on both the unlink and DeleteFileW paths, so the reason is lost. RemoveOlder therefore notes every failed removal as FileError::AccessDenied. That is wrong for an older set sitting on a read-only mount, where the error is read-only. The ReadOnly outcome the tests already check in other rows never shows up for this case. I could map a few errno values back inside RemoveOlder, but the cause is only known at the point where the call fails. So I'll have RemoveFile return a FileError, built with FromErrno(errno) or FromWin32(GetLastError()), and FileError::None on success. Both platforms and the header have to change together. Any other callers that test it as a bool still need a look, because the sense flips: None means success.

In the test, I mount a writable 4m filesystem, make an older set of size MB, then remount it read-only. The new row should expect an Io/File failure on set/report.doc.DAV with reason ReadOnly, plus the row's final counts of 0 and 5. That pins the reason, not just the fact that removal failed.